The server component's header documentation leaves two things unstated. It does not say which thread callers may use it from, senders included. It also does not say what Open() does when the server is already listening. Users who read only the header need both answers to use the component correctly. The client header has the same gap about threads.

The header comment currently describes connection identity: the QTcpSocket* is valid at least until the event loop runs after OnClientDisconnect. It says nothing about threading. Open() is documented only as listening on all local addresses and returning false with a message when the port cannot be used. A caller might reasonably wonder whether calling Open() while already active fails, or stacks a second listener. The contract I want to state is that Open() closes first if active. I should probably confirm in the implementation that this is what it actually does before I document it. Close() already documents that connections are dropped without OnClientDisconnect.

For threads, the packet threads make it tempting to call senders from them. So I am adding an explicit rule to the server header: use the component from the thread that created it, senders included. I will put the matching sentence in the client header. The client test helper is also changing to connect to "localhost" instead of a numeric address, which appears to be independent of this documentation-only change. There is no behaviour to test here beyond keeping the existing tests passing. A test that calls Open() twice could pin down the reopen contract.